The EN 1992-1-1 notes on page "EN" can be reached only by code that knows that page's concrete type and downcasts to it. The batch tool's notes column and the English-versus-Bulgarian row test both do this. Any code holding a generic row page should be able to ask it for its notes after a check. Page "EN" should give exactly the notes it gives today, in either language, and none after an error. Page "BG" should give none.

Today the test that compares stored rows in English and Bulgarian casts both pages to RowPageOf<Ec2Field, Ec2Values>. When both casts succeed, it runs ec2Notes(ec2NoteTexts(page(), error), ","), checks that tags match and texts differ, and checks that the English text and formula have no lead bytes 0xD0 to 0xD3. The batch tool's notesOf does the same cast and returns an empty string for any other page. That knowledge of the concrete page type is spread across callers, and each new caller would have to copy it.

The page description is where the behaviour belongs. I am giving it a notes hook, with ec2PageNotes filling it for "EN", and exposing it as notes(error, separator) on RowPage. That way the "BG" page has no hook, returns an empty list, and needs no cast. I prefer this to a virtual method on each page class because the description already holds the page's handlers. The page's texts already carry the error case, since ec2NoteTexts takes the error.

In this test I can then call bulgarian->notes and english->notes directly. The per-note checks stay the same. The size comparison and the notesSeen count now run for every row, so a "BG" row compares two empty lists and adds nothing. notesOf shrinks to joinNotes over page.notes. A new test should pin down that the hook returns the same tags, texts and formulas as the old direct call, across several inputs and both languages. It should also cover an input with gamaf set to 0 that gives no notes, and show that "bds" returns none.